When a note is dictated with the on-device speech engine, nothing of what the microphone heard is kept. The note and its session row get a transcript but no audio file, unlike the other paths. Users cannot play back or re-check what was said. The on-device engine should save the audio it captured for each recording as a WAV file in the recordings folder. The session row and the note should point at it, with the right duration.

Today the PocketSphinx recognizer opens a PCM stream from the recorder on the first listen() and pumps it into the Sphinx decoder. The audio itself is thrown away, so RecordingController inserts the session row with an empty audio path. I'll keep a StreamingWavWriter on the recognizer. It opens a fresh ondevice_<uuid>.wav under an audioDir (set from documentsDir/recordings in fromConfig) before the capture starts, and the pump writes to it as it takes chunks from the stream. Writing there rather than in a separate tap means a stop(), which drains what is still queued, also completes the file. It closes after the pump ends in stop(), which is where the "complete once stop() has returned" promise comes from. A failure to create the folder or the file is logged as a warning and recognition carries on without audio. The words matter more.

Edge cases: stop() arriving before startPcmStream resolves must close the file, and startPcmStream is skipped when the generation has already moved on. A capture failure must close it before rethrowing. The object can also be destroyed during any await. recordedAudioMs reads the live writer's duration or the closed file's stored length. The interface and the dictation engine wrapper forward audioPath/recordedAudioMs with empty defaults. The controller adopts the path only when the session has none. A test should check that the session WAV's PCM is a prefix of the mic input and that the note's slice lies within it.